The render-pass benchmark times frames of two-member groups on an idle device. It reports each round's median, plus the lowest and the middle of those medians. The walk is bound by memory, so its figures swing with whatever else the machine is doing. When a run comes out slow, nothing tells us whether the renderer got slower or the machine's memory was just busy. The benchmark should also report how fast memory is answering during that same run, once before the rounds and once after, so a slow result can be told apart from a loaded machine.

Today main sets up the host with a NullDevice, runs the requested number of rounds, and prints each round's median, minimum and maximum. At the end it prints the lowest and middle round medians next to a 60 Hz frame. The header comment already admits the numbers are noisy because the walk is memory bound. Nothing in the output, though, measures that noise source directly. I want a reference figure taken with the same memory system at roughly the same time, so the frame times can be read against it.

The most direct gauge is plain load-to-use latency: one dependent load after another, spread over more memory than the caches hold comfortably. I'll build a single random cycle of 64-byte-aligned nodes over 8 MB. Each node holds only a 32-bit index of the next, and alignas(64) keeps every hop on its own cache line. I'll shuffle the visit order with a fixed-seed mt19937, keeping element 0 first so the cycle starts and ends at node 0, and link order[i] to order[i+1] modulo the count. Because every load depends on the one before, neither prefetchers nor out-of-order execution can hide the latency. A streaming bandwidth test would measure something else.

I'll chase the whole cycle five times and take the median time divided by the node count, which gives nanoseconds per load. The final index has to be used, or the compiler may drop the loop. Printing it only when it isn't 0 serves as a correctness check, since a full cycle ends where it began. It also keeps the normal output clean. The function lives in an anonymous namespace and needs cstdint, numeric and random added to the includes.

I'll time it once before the rounds, after the idle device is set, and once after the rounds, and print both on one line ahead of the summary. A before/after pair shows whether conditions drifted during the run. The header comment should describe the new line. The check that matters most is that the chase really visits every node exactly once, so it must return to 0. The figures should also land in a plausible DRAM-latency range rather than cache-hit speeds. The round output stays unchanged.